The drag-and-drop tests set up their fake drives by hand: a temporary folder, a `KESTROW_DRIVES` string built from absolute paths, a drive reload, and teardown that unsets the variable. The new memo tests need the same kind of drive sandbox, and copying this setup into every suite is error-prone. The wanted outcome is one shared test fixture that gives a temporary folder with drive letters on it, so each suite states only which folders and drives it needs.

Today `DroppedFileNamesTest` owns a `QTemporaryDir`. It creates `c/Docs` and `d` with `QDir::mkpath`, sets `KESTROW_DRIVES` with `setenv` to `"C=<root>/c;d=<root>/d"`, and calls `win::ReloadDrives()`. `TearDown` unsets the variable and reloads the drives again, and `File` joins the temp path with a relative name. The new memo test needs the same thing for drive C:. Rather than copy this block, I'm moving it into a shared fixture in `win/tests/sandbox.h`, `win::testing::DriveSandbox`. It provides `MakeFolder`, `UseDrives` (which takes drive mappings relative to the sandbox root), and `Host` (which maps a relative name to its host path).

`DroppedFileNamesTest` now derives from that fixture. Its `SetUp` must call `DriveSandbox::SetUp()` first, because the folders and drives depend on the sandbox root existing. Its own `TearDown` goes away, since restoring the drives environment becomes the base's job. `File` now takes a `std::string` and builds the URL from `Host(relative)`. The lower-case `d=d` mapping has to survive unchanged, since the tests may depend on drive letters being matched regardless of case. The includes for `cstdlib`, `QDir`, `QTemporaryDir` and `win/drives.h` are no longer needed. The existing dropped-file tests should keep passing as they are. That confirms the fixture reproduces the old layout, and each test leaving the drives environment clean still needs a check.